When the application's style is Fusion wrapped in several layers of its own (large text, scroll bars in bands, lazy standard icons), designed buttons do not reliably end up on one shared style drawn over Fusion. They should, so that every designed button looks like the rest of the application and no spare style objects pile up.

Right now `designed_button_style` looks up the application style, peels off at most one `QProxyStyle`, and takes the name of whatever is underneath. With the program's real setup there are three layers over Fusion, so that name probably belongs to an inner proxy rather than to "fusion". The `DesignedButtonStyle` is then probably built on the wrong base. Its check, `style->baseStyle()->name() != base`, may also never match, which would mean a new style on every call and buttons that no longer share one.

The caption code already has the correct loop in its private `base_style_name`, which walks through every proxy. I want one helper that both places use, declared in this header next to `whole_pixel_placement`. It should return the style itself rather than its name, so each caller can ask for what it needs. The caption code then calls `->name()` on the result, and its own copy and its `QProxyStyle` include go away. A test should set the application style exactly as the program does, give two buttons designed colours, and check three things: both buttons have the same style, that style is a proxy, and its base is named "fusion". Afterwards the test should restore plain Fusion.